The stage window's constructor has grown into one long block. It asks about MIDI, builds the widgets, wires up the preamp and the set list, composes the spoken song announcement inline inside a signal handler, and finally decides whether a preamp that is already connected can be switched at once. The widget-building routine also ends in a long stretch of layout code. Both are hard to read and risky to change. I want the constructor and the widget building split into clearly named steps, with a short comment describing the layout. Nothing the player sees, hears or does should change.

Right now the StageWindow constructor does everything in one run. It sets `ask_`, then sets `midiAsk_` and a handler that reports MIDI trouble through `showMidi(trouble)` and `announcer_->say`. It then calls `build()` and `applyLook()`, connects `PreampConnection`'s `established` and `readBackFinished` to the stage, and routes battery status to `setBattery`. After that it connects the stage's song and state signals: the song handler either draws now or starts `drawLater_`, calls `showSong()`, and then builds the "Song %1 of %2: %3." sentence inline, adding the missing entry and the notes. Last, it checks the session (connected, `profiles[1]`, no `readBackPending`, nonzero `modelImage`) to call `preampReady()` or `preampFound()`, and then shows song, state and MIDI. None of this is wrong. It is simply too long to take in at a glance, and `build()` has the same problem at its end, where the layout code starts right after the announcer is created.

My plan is to keep the constructor as a short table of contents. I'll split out the MIDI setup, the preamp wiring, the stage wiring and the announcement text into private member functions. The layout code moves out of `build()` into its own function, which `build()` calls as its last step. I could put a comment at the top of the layout block and leave it inline, but a named function with the comment on it gives the layout its own place to change. The same goes for the announcement: lifting the sentence out of the lambda makes the handler show its real steps (draw, show, announce). It also leaves the announcement ready to be used elsewhere later, though I won't add any new caller now.

Order is the main thing to keep. Several lambdas use `announcer_`, which `build()` creates. The MIDI trouble handler is set before `build()` runs, and that was already so before, because the lambda only runs later. The preamp and stage connections must still be made after `build()` and `applyLook()`, since `stage_` and the widgets have to exist. The initial `preampReady()`/`preampFound()` call must come after those connections, so that whatever state change it causes reaches the `stateChanged` handler and its announcement. So the constructor calls, in order: MIDI setup, `build()`, `applyLook()`, the preamp wiring, the stage wiring, and then the unchanged session check and the three show calls.

The session check stays in the constructor on purpose. It reads `connection.session()` and `connection.link()` through the constructor's parameter, and it is the one-time "start now" decision, not wiring. Moving it into the preamp wiring would mix a side effect into what should be only connections. The preamp function uses `connection_` as before, through the local pointer `c`.

Outside this file, the header needs private declarations for the five new member functions, next to `build()` and `applyLook()`. No signals, slots or public API change, so nothing else should need to move. I should still search for anything that relied on the constructor's exact layout, such as subclasses or friends, but probably nothing does.

Tests should show that behaviour is unchanged. A window built with a connected, fully read preamp switches at once, while a connected but unread one only reports it was found. A song change announces exactly "Song n of m: entry." with the missing-entry and notes suffixes. State changes still announce the waiting message. The widgets keep their object names, such as `lblStage_said`, and their layout. Existing stage window tests, if there are any, should pass untouched.